Two problems with the app's headless uses. First, asking for `--help` or `--version`, or running `--verify` on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), fails because the window system is required before anything else runs. Help, version and verification should all work in a plain terminal or CI box and exit 0. Second, `--verify` on a PDF that loads but whose first page cannot be rendered should not wait out the time-out. It should stop at once with the same refusal message and exit code 3 as a damaged file.

Today the executable builds the full application before it looks at its arguments. On a host without a display, even `--help` or `--version` goes through window-system setup and presumably dies there. `--verify` works only when a display exists or the caller sets QT_QPA_PLATFORM. For verify, `startVerifyTimers` treats a document as refused only through `MainWindow::documentFailed`. A PDF the engine opens but whose first frame it cannot render never sends that signal. So the run sits until the precise `VerifyTimeoutMs` timer fires and exits with the time-out code instead of code 3.

The fix goes before any window system is touched. I parse argv with the same `configureParser` setup. For help, help-all or version, a bare QCoreApplication is enough, and `process()` prints and exits. For verify, when QT_QPA_PLATFORM is empty, I build a platform list: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, and offscreen last. The toolkit tries these in order, so a real display is still used when one answers. I prefer this to always forcing offscreen because operators may want to watch verification on a real screen. If the early parse fails, for example on -platform and similar options, I simply fall through to the full application, which understands them. For the render failure I also connect `Presentation::error` to the same exit path. A shared `refuseVerify()` logs the translated message and returns `VerifyRefusedExitCode`, so both refusals print and exit identically.

Edge cases: a caller that sets QT_QPA_PLATFORM explicitly keeps its choice. The early parser must not reject arguments the full parser accepts, or help would silently go through the display path again. Window icon and desktop file name need a QGuiApplication, so they move out of `setIdentity()` into their own function. The core-only help path can then call `setIdentity()` safely. Translators must also be installed on the core application so help text stays localised.

In the test, `AppRun` needs to accept a process environment, defaulting to the system one, and to capture standard output as well as standard error. A new `worksWithoutAnyDisplay` case removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and checks three runs, each exiting 0. `--help` should print the "Olvanti PDF reader and presentation system" description. `--version` should print "OlvantiVIVuderidazi 0.7\n". `--verify` on a three-page deck should succeed offscreen.

For the render failure, I add a row to the existing refusal data. It copies the broken-page document and reorders its page array so the broken page (9 0 R) comes first. That row must exit 3, log "[2] Diagnostic PDF could not be opened\n" and leave no normal traces, the same as the damaged file, pipe and folder cases. The comment there already says code 2 would mean the run sat out the time-out.